The notification command's pieces are spread across several small headers. Parameter reading, result serialization and the duplicate-suppression list are split across separate params and dedupe units, and the command dispatch includes those units directly. Download has the same layout. I want each command's parameter reading and helpers to live in its own command module, with behaviour unchanged: the same fields, the same JSON outcome shape and the same one-second duplicate window.

Today this file pulls in a separate dedupe header. The parameter record and its reader probably live in their own params unit, which the command dispatch includes. I am folding all of it into this file, under the existing namespace. The reader takes `id`, `title`, `body` and `icon` as required strings, and `silent` is a bool with a default. `to_json` writes the outcome as an object with `nativeClick` and `suppressed`. I write that by hand because it is two booleans, and a serializer would be too much for that.

The dedupe logic moves over as it is. The key is the title and body joined by a `\x1F` separator. Under the mutex, `is_repeat` first drops entries whose age is at least one second. It then reports a repeat only when an entry has the same key and a different label. The same label posting twice is not a repeat. If the call is not a repeat, it evicts the oldest entry once the list reaches `max_dedupe_entries`, then records the new one. `dedupe()` hands out one static instance. One edge case: a title or body that contains the separator could collide, which I accept.

Declarations for the reader, `to_json`, `Dedupe` and `dedupe()` probably need to move into the notification commands header. The old params and dedupe headers go away, and the dispatch includes now point at the command headers, as they now do for download. Build lists need a look. Tests should cover:
- an entry exactly one second old counts as expired;
- the label rule;
- eviction at the cap;
- the `silent` default;
- rejection when a required field is missing;
- the exact `to_json` string.